Booking-line fields are read everywhere by bare positions such as 15, 12, 16, 7 and 0. That happens in the dispatcher, the classifier, the access booking code, and the fuzz harness's reference copy of the classification rules. Nobody can tell what position 11 or 13 holds without looking it up. Position 12 even means different things in "dta" and "62p" records. I want every field access to say what the field is. The fuzz target should follow suit, so the reference rules and the badge trim stay readable and keep matching the production classifier.

Right now the fuzz harness keeps its own `reference_classify`. It compares that with `classify_record` for every line with more than seven fields, after it trims trailing blanks from `items[0]`, the way the dispatcher does. Its `is` and `empty` helpers take an `int` position and call `f.field(i)` with literals 15, 10, 12, 16, 7, 11 and 0. The field accessor is changing to take a named `Field` enumeration instead of an `int`. So this harness would stop compiling unless it moves over too. It also ought to read the same way as the production classifier it checks.

I am converting the helpers to take `Field` and not casting the old literals. Casts would still compile, but they would hide the meaning, which is the point of the change. A local `type` constant for `Field::RECORD_TYPE` keeps the long conditions shorter. The rest map directly: 10 becomes `TIME_PART`, 11 `ACCESS_RESULT`, 12 `RESULT` (the "dta" reading, which is correct here because every position-12 test sits beside a "dta" check), 16 `REQUEST_DATA`, 7 `FUNCTION_CODE` and 0 `BADGE`. The table order and the conditions stay exactly as they are.

The badge trim indexes the raw `items` vector, which wants a `size_t`. The enum is scoped, so it needs an explicit `static_cast<size_t>(Field::BADGE)`. That still points at position 0. The existing `count() > 7` guard is unchanged, so the index is in bounds.

Since no position changes, the fuzzer should keep passing. Any mismatch it reports would point to a mistake in the mapping, most likely around the two names that share position 12. The harness is what should confirm that the classifier and the reference still agree on every line.